The progress file keeps one shared history of answers. When several children practise on the same computer, their work is mixed together, so no child's figures, day chart or export shows what that child did. Progress should be kept per named child. The kind figures and the day-by-day figures should be readable for one child, and the CSV export should cover one child or all children. Existing files must open and be brought up to date with every answer kept unchanged and not yet assigned to any child. Damaged files and other programs writing the file must still be handled as now.

Today the store's file is at schema version 2. It has an answers table of eight columns, two summary tables (kind_totals and quarter_totals) kept current by the answers_added, answers_removed, answers_rekinded and answers_retimed triggers, and an answers_by_kind index. The readers kinds(list) and days(today, count, list) sum the whole file. progressCsv(store, bytes) dumps every row. Nothing records who gave an answer, so there is no way to split the figures by child.

I'm bringing the file to version 3. It gets a children table holding an id, a required name and a required created_at. Answers gain a nullable child INTEGER column that refers to children(id) as a foreign key, and an answers_by_child index takes the place of answers_by_kind. The readers take a child argument: kinds(child, list), days(child, today, count, list) and progressCsv(store, child, bytes). In these tests 0 is passed to the figures and -1 to the export. Going by what the tests expect, 0 probably means the answers with no child, which is where upgraded rows and rows from outside writers land, and -1 probably means all children. I want to confirm both against the store code. The alternative the code suggests is a separate file per child. I'm not doing that, because the damage handling, the summary triggers and the two-copies locking all work on one file, and a column keeps every existing row in place.

The test file follows the new schema. The expected column list gains "child INTEGER" and user_version becomes "3". The list of non-table objects now leaves out names that start with sqlite_, because the new schema probably brings in SQLite's own automatic objects, and those are not part of what I want to pin down. The table list gains children. The test checks the exact PRAGMA table_info of children, and checks that the first foreign key on answers points from child to children.id. Every raw INSERT that previously relied on position, whether from RawConnection or from the sqlite3 child process, now names its eight columns. Those statements stand for older writers and other programs that don't know about child, and they must still work and leave child NULL.

For the upgrade from a version-one file, the row dump now lists the eight old columns explicitly. That way the before and after snapshots stay comparable. A further check then asserts that all 301 rows carry a NULL child, the malformed 'not a date' row included. The reopened file must still report version 3, and adding a row afterwards must keep figuresOf equal to figuresOfRows.

The extra table and index change where the row pages sit in the file. So the damage tests no longer overwrite a page picked by its position in the file. They use damageRowPage, which finds the leaf pages of answers through dbstat and overwrites the middle one or the last one. Without this, the damaged page might land on schema or index pages and the test would check the wrong failure. The middle-page case must still let kinds(0, …) succeed without trouble while progressCsv fails with "The file is damaged."

The TimeZone scope helper leaves this file. It probably moves into the shared test helpers, which now include ctime, and I'll check that nothing here still needs it locally. The tests should pin down the exact version-3 schema, the foreign key, the upgrade that keeps every row with a NULL child, the unchanged CSV header and rows under the all-children export, and that column-named inserts from outside writers still feed the summaries.